The old code-login screen's tests cover only two server replies: a clean acceptance and a plain refusal. Nothing pins how the screen handles replies that are odd but possible: a null code, a body that is an array, a code of 20011.5, or an acceptance that carries no user record. Nothing checks that the typed SMS code never ends up in the app's stored files. Nothing checks what happens when the SMS-code or login reply arrives after the user has already left the screen. That late reply must not raise an alert, sign anyone in or move the navigation. The registration flow should likewise be checked never to store the password or the code.

Today the OldLogin test loops over a boolean. It answers the login request with either `account_test::acceptedLogin()` or a 20009 refusal. It then checks that `userID()` is set exactly when accepted, and that the screen stays or leaves after the navigation transition. That tells me nothing about replies whose shape is off. A server or proxy can send a code that is null or fractional, a bare array, or a 20011 with `data` that is not an object. Each of these has to decide two things: whether the screen leaves, and whether a session is stored.

I'm turning the loop into a table of concrete replies. The expectation comes from the reply itself. A reply counts as accepted only when `platform::integerValue(platform::lookup(reply, "code"))` equals 20011. So the 20011.5 case and the array case should keep the screen, provided `integerValue` rejects fractions and `lookup` on an array yields nothing. I still need to confirm both of those in the platform helpers. For the session I check `userSign()` rather than `userID()`, and I require `data` to be an object. That states plainly that an acceptance without a user record leaves the screen but stores no session. If the screen's handler doesn't already behave that way, it needs fixing alongside the test. I also add a check that the typed code "4321" appears nowhere in the sandbox. This covers every reply, not only the happy path.

That check needs `everythingStored`, which today lives in an anonymous namespace in another login test file. Rather than copy it, I'm moving it into the shared `LoginWorld` helpers, declared in the header with `<filesystem>` and defined with `<fstream>` and `<sstream>`. The original file then pulls it in with a using-declaration. That also lets the registration test assert that neither "s3cret!" nor "1234" is stored after an accepted registration.

The second case is the late reply. I type the phone number, tap the code button so an SMS-code request is pending, and fill in the code. Then I fire `loginBtnClick` so the login request is pending too. After that I pop the screen without animation and drop the test's strong reference. A `weak_ptr` lets me assert the controller is really gone before anything is answered, so the test can't pass just because something still holds the screen. Then I answer the SMS request with a 30002 refusal and the login with an acceptance.

The test should pin three things: the alert count stays unchanged, no `userID` is stored, and the visible screen is still `w.screen`. That covers both the error path, which would alert, and the success path, which would sign in and navigate. Each must be a no-op once the screen is gone.